A test needs to find the engine's renderer processes and stop each one as soon as it appears. Today, finding them is slow, so a renderer can get away before the test catches it. The lookup should find our renderers quickly, while still ignoring renderers that belong to other processes.

Right now renderersOfOurs asks engineProcesses for every process the engine has spawned. Only then does it keep those whose command line, joined into one string, contains "--type=renderer". engineProcesses probably works out ancestry for many candidates before any filtering happens. For a test racing a freshly spawned renderer, that up-front work is the cost. I want the cheap check to come first. I'll walk the numeric entries of /proc, read each command line with commandLineOf, and skip anything that isn't a renderer. Only for a renderer do I climb parentOf toward ::getpid().

The climb stops at a depth of 8, or when the pid is 1 or less, or when it reaches our own pid. It counts as ours only if it ended exactly at ::getpid(). That caps the cost if a parent chain is odd or a process vanishes mid-walk. What parentOf returns for a process that is already gone still needs a look. Renderers nested more than eight levels below us would be missed, which seems acceptable for the engine's process tree. A test should pin down two things: a renderer of ours is found, and a renderer started by an unrelated process is not.